The command-line scanner accepts --watch, but today it just fails with "--watch is not available yet". Users who want to monitor their browser caches from a terminal have no way to do that. They can only run one-off scans. The wanted behaviour is a long-running watch mode. It should state which enabled browsers it is watching, or warn that every browser is turned off in the options. It should print a one-line count of video, sound and SWF items whenever a scan finishes. It should keep running until the user interrupts it with Ctrl-C or a termination signal, then stop cleanly.

Right now `Watch()` is a stub that returns `Fail(...)` with a "not available yet" message. The pieces it needs probably already exist elsewhere. `CVantrelDoc` holds the settings and the video, sound and SWF lists, and it accepts an elements view through `SetElementsView`. `CVantrelMain` drives the cache watchers. The work here is wiring them into a console loop instead of building a second watcher mechanism in this file.

For output I implement `IElementsView` with a small `SummaryPrinter` class. The worker calls `FillTree()` once the lists are complete, so that is the natural point to print. In it I look up the browser label from `GetCurrentCacheId()` against `kBrowsers`, falling back to "Unknown browser". Then I print the three sizes and flush stdout, so piped output shows up straight away. This reuses the existing notification path instead of polling the lists. Before starting, I build a comma-separated list of enabled browsers from `m_useMozilla`, `m_useIE`, `m_useMaxthon` and `m_useOpera`, and report it on stderr. If none are enabled I warn that there is nothing to watch, but the loop still runs until it is interrupted.

For shutdown, SIGINT and SIGTERM set a `volatile sig_atomic_t` flag, the only thing a handler may safely touch. The main thread sleeps in 100 ms steps until that flag is set. Teardown order matters: `StopWatchers()` comes first, then `WaitForScan()` so any scan in flight finishes, and only then is the view detached. Detaching last stops the worker from calling into a printer that is about to be destroyed. All of this sits in an inner scope so the document and printer are destroyed before `main` returns. The document is built with an empty autostart argument, which per the comment means it never registers itself for autostart.

The file needs `<thread>`, `<chrono>` and the `watch/VantrelMain.h` header. `<csignal>` still needs a look, since `std::signal` is now used. A test should check three things: that a completed scan prints exactly one summary line with the right counts and label, that an all-disabled configuration prints the warning, and that sending SIGINT ends the process with exit code 0 once any running scan has finished.